The model converter reads the whole input file into memory before parsing it. Its memory use also grows without bound with whatever the file claims or contains: one enormous line, or millions of vertex lines and surfaces. A malformed or hostile model can therefore make the converter take arbitrary memory. I want conversion to stay within fixed, generous bounds on line length, vertex count and triangle count. A model beyond them should be refused with a clear message naming the limit and the line where it was exceeded. Reading and output for models within the bounds must stay exactly as they are.

Today convertModel calls readWholeFile, which opens the regular file, freads it in 64 KiB chunks into a std::string, and wraps that string in an istringstream for readAcModel. readAcModel then pulls lines with std::getline. It appends a vertex for every vertex line up to "numvert" and pushes one or two triangles for each usable 3- or 4-reference surface. This gives three unbounded costs: the whole file in memory, a single line as long as the file, and vertex and index arrays as large as the declared counts and the surfaces allow. "numvert" is parsed from the input, so it caps how many vertices get kept.

I want memory bounded by limits, not by the input's size. First, I stop buffering the file. A small std::streambuf over the FILE*, refilling a 64 KiB block in underflow, lets readAcModel read from the file directly. The streambuf also records errno when ferror fires, because a read error would otherwise look like a clean end of input. convertModel checks that error after parsing and still reports it as kConvertNoInput with strerror, as now. Second, std::getline would happily grow a string to any size, so I need my own line reader. It bumps characters off the streambuf and gives up once the line already holds the limit's worth of bytes and one more non-newline character arrives. From then on it returns false and marks itself too long. This leaves every existing loop's structure intact: each one simply ends, and I check tooLong() after the vertex-count search and again at the very end. The reader counts lines so a refusal can name one. The too-long line counts as a line, and so does a final line without a break.

The limits go in a struct with defaults that can be overridden, so tests can use tiny values. Vertices are refused when a vertex would be kept and the count already equals the limit. Vertex lines beyond "numvert" are never kept, so they never trip this check. Triangles are refused before pushing, when the current count plus the one or two the surface makes would exceed the limit. Every refusal clears the mesh and fills an optional refusal record with the code and the line. kConvertNoModel gets line 0, since no single line is at fault.

For edge cases: a line of exactly the limit must pass, and one byte more must fail. Input after the object's "kids" is never read, so a giant trailing line there is fine. A too-long line before the object is refused at line 1. A file ending without a line break after a long run must still be caught. The second loop breaks on "kids" before reading further, and the reader only flags lines it has actually read, so nothing past the object affects the result.

convertErrorText needs texts for the three new codes. Each should quote the default limit value, so the message matches what the converter actually enforces. convertModel passes "line N" as the reason when a line is known. The header gains the codes, the limits struct, the refusal struct and the new readAcModel signature, and callers of the old signature probably need a look.

Tests should table-drive small limits and pin down a few things: the code, the refusal line, and that the mesh is empty on refusal and intact otherwise. They should cover the boundaries of each limit, ignored extra vertex lines, trailing content after "kids", and the no-object case. A test watching allocations could also confirm that memory stays flat for large inputs.